When a dataset locates its key-linked row, the WHERE clause it builds uses each key column's display text. Rounded timestamps and doubles can match a neighbouring row, or no row at all. Key values must go in exactly as stored, so the lookup finds the right row.

Right now TIB_KeyDataLink::GetWhereClause fills each TIB_KeyCondition from c->AsString(). KeyLinksWhereClause then quotes that text with cvLitCriteria. For text keys this is correct, but the display string of a timestamp or double is rounded, and the server compares it against the stored value. A lookup can therefore hit the wrong row. Trusting text that already looks like a literal is not an option, because the header promises a value is always quoted. So I'm adding a separate Literal field to the condition. When it is non-empty it goes in unchanged. When it is empty, Value is quoted as before. Literal is filled from the column's raw data through SQLValueLiteral, and only when ColData's size equals DataSize. For text, blobs and non-finite values it comes back empty, and those fall back to AsString.

The header comment needs rewording: only a text value is quoted. The existing tests build the struct with aggregate initialisation, so they compile without the extra field, which is left empty. I'll add a test showing that a ready literal such as "(CAST(3 AS DOUBLE PRECISION))" is emitted as it is. The quoting tests that already exist should still pass unchanged.